Turned image draws onto the back buffer do not happen when they are called. They wait in a queue and are drawn later as a batch, and large batches and large stretches are split across helper threads. Every other draw, every read of the screen, and every release of a picture or cache has to remember to draw the waiting ones first, or the frame comes out wrong. I want every image draw to happen on the calling thread, at the moment it is called and in call order, with pixels unchanged.

Today `BlitTurned` draws straight away only when the target is not the back buffer. For the back buffer it packs the placement, kept box, angle and blend mode into a `PendingTurn` and appends it to `gPending`. The queue is drawn by `KitFlushTurned`, which runs when the queue reaches `kMostPending`. It is also called from `DrawImage`, `KitBackBuffer`, `DropTurnedCopy`, `KitForgetTurnedCopies`, the stretch lookup cache in `LookupsFor`, and the loose-stretch path in `KitBlitRotatedScaled`. When the waiting boxes cover at least `kShareLeast` pixels, the flush hands the screen's rows to `KitShareRows`, and `DrawPendingRows` cuts each job to the row range it is given. `KitBlitScaled` shares the same way through `StretchRows` once a stretch covers `kShareStretchLeast` pixels. The canvas starts the helper threads up front.

The problem is that correctness depends on those scattered flush calls. Anything that changes what a waiting draw reads has to flush first: its picture, its kept box, a recycled stretch lookup, the back buffer, or `gLooseStretch`. A new path that forgets to flush draws with stale or freed data, and nothing catches it except a frame that does not match. The threads also make the drawing order depend on how rows are split, which makes differences from SDL harder to trace.

I could keep the queue and drop only the threads. But the queue exists so there is enough work to share out, and without sharing it only keeps the flush obligation and its hazards. Keeping the threads just for stretches would leave the helper machinery in place for one path. So I am taking it all out. `BlitTurned` will blend the kept box through `WithBlend` and `BlendKept`, or call `DrawTurned` directly, for every target. `KitBlitScaled` will call `BlendStretched` once over all visible rows. All of `PendingTurn`, `gPending`, `DrawTurnedRows`, `DrawPendingRows`, `KitFlushTurned`, and every call to it go away. The include of `kit_draw_helpers.h` goes from each file that uses it, and the helper start-up goes from `KitCanvas`.

One detail needs care. `StretchRows` passed `0, first` as trailing arguments to `BlendStretched` so that a shared slice knew its starting row. The direct call will omit them. I need to confirm that their defaults are zero, so that a full-height call behaves exactly like the old unshared one, where `first` was 0. Non-back-buffer targets already drew at once, so nothing changes for them. `DropTurnedCopy` and `KitForgetTurnedCopies` can now recycle boxes right away, because nothing can still point at them.

Outside these files, the `KitFlushTurned` declaration probably lives in a header and has to go. The helper-thread module needs a look to see whether anything else still uses `KitShareRows`, `KitDrawHelpers` or `KitSetDrawHelpers`. If nothing does, it can be dropped from the build. The canvas file's top comment should state the new rule: images go through the kit's blitter, anything it cannot handle goes to the renderer, and all of it runs on the calling thread in call order.

On tests, the `OwnBlitter` fixture no longer sets a helper count, and the test for shared-out runs of turned draws loses its purpose, so I will remove it. The remaining frame-by-frame comparisons against SDL still have to pass unchanged. They should cover turned draws mixed with plain draws, rectangles, screen reads, and a picture released right after it is drawn rotated, so they show that dropping the queue changes no pixels.